When the instrument sends a whole extra reply after answering "M?" (a second DC1, a reply of no known form, or the same reply twice), the driver treats the line as out of step. It then sends an extra "I?" before the next command, even though the stray reply is complete and could simply be dropped. The extra query slows every such recovery and makes the traffic hard to predict. Whole unasked replies should be dropped quietly and reported as stray, with no resynchronisation. Only a reply whose end is unknown should still trigger an "I?".

Today Transact asks m_serial.InStep() whether input is pending. If it is, and the command is not the identity query, it runs one Exchange of IdentityQuery with resynchronising set, then sends the command. So any leftover bytes cost an "I?", including a fully terminated stray reply. The test therefore expects "I?", "M?", "I?" before the six readings in every row. There is also a second weakness: after that single "I?" nothing checks whether the line is really in step. The identity's own reply can come twice or with an extra DC1, so the command could go out with data still pending.

I plan to give RS232 a DropUnaskedReplies method. When nothing is owed and the line is not already marked out of step, it reads DC1-terminated replies that are pending and counts them. If it times out or finds no DC1, it calls LoseStep. Transact calls it first and adds the count to m_droppedReplies, which probably feeds the "stray reply … dropped" status. An "I?" command is simply exchanged, resynchronising if the line is not in step. Any other command loops: each round sends "I?" and drops unasked replies again, and the loop stops once InStep holds. The loop is capped by MaxResynchronisations (3) so that a line that keeps sending replies is not chased for ever. After the cap the command goes out anyway, and its answer still passes the stray-reply rule. I prefer this to a larger single resync, because whole replies need no "I?" at all.

The test gains a "before" column. The three whole-reply rows expect only "I?", "M?" and one stray message. The partial reply "DC BEEP-ON\x11OK" has no known end, so it still costs "I?", "M?", "I?" and reports no stray message.